Finding a box in a patcher by its id walks the whole box list every time. In large patches, where connecting and restoring cords does many id lookups, this grows costly. Lookups by id should be direct and stay correct as boxes are linked, unlinked and freed.

Today jpatcher_getboxfromid uses linklist_findfirst with jpatcher_findboxfromid over p_boxes, so every lookup is linear in the number of boxes. Connect, fasten and restore-lines messages resolve boxes by id repeatedly, so loading or editing a big patch probably turns quadratic. I want an id table kept beside the box list, held on the patcher as p_boxids. It is filled when jpatcher_linkbox inserts a box and emptied in jpatcher_unlinkbox, before the early return for p_freeing, so a freeing patcher still drops entries. It is torn down in jpatcher_free. A box keeps the id it had at linking, and an entry is removed only by the box it names. That way a second box unlinking under the same id cannot evict the live one.

While the patcher is freeing, lookups fall back to the list walk, because the table may already be partly gone. I declare boxids_add, boxids_remove, boxids_find and boxids_free in this internal header. Tests should cover these cases: a lookup after link and after unlink, two boxes sharing an id, and lookups during jpatcher_free.